The panel's drawing code acquires device contexts by hand and must remember to release them at the end of each function. Today every path happens to reach the release call. Any early return added later, though, would leak a device context, and such leaks are hard to spot. The panel palette is also a bare global handle that is deleted by hand. I want each drawing routine's device context, and the shared palette, to be released automatically when they go out of scope. This would match how the project already wraps other Windows resources. Drawing output must not change.

In this file, drawReadout, drawBarMeter, drawSelectionFrame and drawKeyCapLabel each call GetDC on a window, draw, and then call ReleaseDC on the same window. Each pairing is correct only because nothing returns in between. drawSelectionFrame already has an early return, but it sits before GetDC, so it is fine for now. Moving that check, or adding a later exit, would leak. paintPanel passes the global panelPalette straight into drawBitmap as an HPALETTE.

The project's scoped Win32 header already provides ScopedGetDC, which releases the context in its destructor and converts implicitly to HDC. It is the natural replacement here, and because of the implicit conversion, drawStyledText, FillRect and FrameRect calls need no change. The global palette is becoming an owning wrapper in the bitmap module, so it no longer converts to HPALETTE. paintPanel therefore has to pass panelPalette.get(), while drawBitmap keeps its HPALETTE parameter. I could have made the wrapper convert implicitly, but an explicit get() makes it clear that drawBitmap borrows the palette and does not take it.

In drawKeyCapLabel the context comes from cap->window rather than mainWindow. The wrapper stores whichever window it was given, so the release still targets the right window. The destructor runs at the end of the function, which is where the manual release sat before, so drawing order and timing stay the same. Other files need the same conversion: the press handler builds a DRAWITEMSTRUCT whose hDC must outlive the SendMessage calls, so the wrapper has to be declared in that scope. drawBitmap's BeginPaint and EndPaint, the clip region, the window DC in realizePanelPalette, and the font selection in drawStyledText also get wrappers. The clip region wrapper should be declared before the paint wrapper, so the region is deleted only after EndPaint.

A test cannot easily watch GDI release calls. The most useful check is that panel redraws look identical and that the process's GDI handle count stays flat after many redraws and key presses. deletePanelPalette should leave the wrapper empty, so that realizePanelPalette's null check still short-circuits.